The B-tree index has two separate copies of the logic that walks the leaf chain to find the next non-empty leaf: one used when a lower-bound search runs past the end of a leaf, and one used when finding a tag's first entry. Both should behave identically, including on corrupt or cyclic chains. Keeping them as two copies invites drift, so they should share one implementation with unchanged behaviour.

Today `LowerBound`, after landing past the end of its leaf, follows `PNext` through later leaves. It returns the first leaf with `PCount > 0` as slot 0. It returns an empty `Pos` if a page is missing or not `kLeaf`, and it stops after `pageCount_` steps using a countdown `guard-- > 0`. `First` descends the branches and then runs an equivalent loop written as a count-up `guard < pageCount_`. Both loops allow at most `pageCount_` iterations, so they are behaviourally the same, but they are written differently enough that a future fix to one could easily miss the other.

I'll factor the walk into a private `IndexFile` helper that takes a starting leaf page and returns the first entry at or after it, skipping empty leaves, or none on a broken chain. `LowerBound` passes `PNext(pg)` and `First` passes the leaf it descended to, and both return the result directly. I'll use the count-up form. Edge cases to keep are a start page of 0 (no next leaf), a non-leaf or unreadable page mid-chain, and a cycle bounded by `pageCount_`. The declaration goes in the class's private section. Tests should pin lower-bound across one or more empty leaves, lower-bound at the very last entry, `First` on a tree whose leading leaves are empty, and an empty tree.